The tone source pin and the test source pin each carry their own copy of the same worker-thread bookkeeping. Both have a thread, stopping and streaming flags, and a manual-reset wake event that is created in the constructor and closed in the destructor. The start, stop and wait logic is repeated almost line for line. That duplication makes the shutdown order easy to get wrong in one place and not the other. I want this handling to live in one place that both pins use, with behaviour unchanged: start on run, pause, wake on stop, decommit the allocator, then join.

Today TonePin keeps a std::thread, two std::atomic<bool> flags (stopping and streaming) and a HANDLE wake that it makes with CreateEventW in its constructor and closes in its destructor after Deactivate. StartStreaming sets streaming, and it returns early if there is no peer or the thread is already joinable. Otherwise it clears stopping, resets the event and launches Stream. Deactivate clears streaming, sets stopping, signals the event, decommits the allocator if there is one, and joins. SourcePin in the other file does exactly the same, with a comment explaining why the decommit is needed: it ends a wait for a buffer. Two copies of a shutdown sequence this delicate are the real problem. If the order ever changes in one copy only, one pin could hang on join.

I'm moving this into a shared PinWorker that owns the thread, both flags and the wake event. Its Start takes a connected flag and the body to run. Stop takes the allocator pointer, because the decommit has to happen between signalling the event and joining, and only the pin knows its allocator. I considered a common base class for the two pins, but they already derive from DirectShowPin with different interface lists. Holding the worker as a member is simpler and keeps the pins' own state, such as nextBlock and delivering, where it is.

Behaviour must not drift. Start still sets streaming before the early return, so a pin resumed from pause with a live thread picks back up. Stop still runs the same steps in the same order. Stream now reads worker.stopping and worker.streaming, and worker.Wait replaces WaitForSingleObject with the same timeouts: the rounded-up millisecond gap to the block's end, or 10 ms when paused. PinWorker has to create the event itself and probably close it in its destructor, because the pin destructors no longer call CloseHandle. TonePin's destructor still calls Deactivate first, so the thread is joined before the worker member is destroyed. The members need no reordering for that. SourcePin::PauseStreaming keeps its wait on delivering and only writes worker.streaming. TonePin's PauseStreaming does the same without that wait.

One edge case is a Stop with no thread ever started. Stop signals the event and skips the join because the thread is not joinable, just as before. Another is a restart after Stop. Start clears stopping and resets the event before making the new thread, so the stale signal does not wake the new loop at once. The re-check of worker.streaming before Receive stays, so a block made just as a pause lands is dropped and made again.

A test should run each pin through run, pause, run and stop, then destroy it, and check that stop returns promptly while the pin is waiting on a buffer. It should also check that tone blocks keep consecutive media times across a pause.